When a file finishes its waveform job, the window freezes while the resulting WAV is read and the waveform picture is drawn. For long inputs that WAV is large, so the whole window stops responding for a noticeable time right after loading. The waveform should be read and drawn without blocking the window. Until it appears, the window should look as it does during loading, with Generate unavailable. If the user opens another file in the meantime, nothing from the earlier file may reach the window: not its length, not its picture, not its "File loaded." status.

Right now onAVConverterFinished re-enables btnGenerate and shows sliderBar first, then calls finishWaveform. That function does all the heavy work on the GUI thread. It calls waveLengthSeconds and applyDecodedLength, runs CreateWaveImage over the whole WAV while filling a CWavePeaks for the zoomed renderer, and then removes the file. The WAV runs to hundreds of megabytes for an hour of audio, so the event loop is stalled for that whole read. That delay is the hang the user sees after a load.

I want the read, the drawing and the removal to happen on a worker, and only the finished result to come back to the window. A small loader object fits this. It is a member of the dialog that takes the WAV path and the slider's current width and height. Its `loaded` signal carries the image, the peaks, the WAV's own length and the elapsed time. A plain thread started from finishWaveform would also run the work, but it gives me no clean way to drop a stale result or to stop the work when the window closes. A dedicated loader with cancel and stop gives me both. The success path of finishWaveform then only starts the load and returns. A new showWaveform slot applies the decoded length, sets the image and the renderer (or clears the renderer when there are no peaks), logs the timing, and sets the status unless keepOutcome asks to keep an earlier one. I split the "File loaded." status and updateRingtoneWarnings into showLoadedStatus so both paths share them.

The state of the window in between matters. The WAV's own length can still move the clip, so Generate must stay off and the timeline must stay hidden until the picture is in. onAVConverterFinished therefore re-enables Generate only for a ringtone job, or when a newer load is pending. In the pending case it still keeps the slider hidden as it does now. Otherwise finishWaveform decides. The failure and missing-file path re-enables Generate and shows the slider at once, keeps its existing status handling, and clears the old image and renderer. In showWaveform, sliderBar->show() comes last, so anything waiting for the timeline finds the picture already there.

Cancellation has two points. In loadInputFile, right after ffplay_open, the loader must be cancelled so that a read still running for the previous file never delivers its length or image under the new clip. In the destructor, the loader is stopped next to converter.stop() and before the temporary folder goes, because the worker reads and deletes files inside waveTemp. In the header I declare waveLoader after waveTemp so it is also torn down first.

Some edge cases need care. keepOutcome is now consumed in showWaveform on success, and still in finishWaveform on failure. The slider's size is taken when the load starts, which matches what happens today. A failed job's WAV is still removed on the GUI thread. A successful one is now removed by the worker.

A test should pin down the race. It loads a long tone, waits for the progress bar to reach 100, and on the next loop turn loads a three-second tone while the first WAV is being read. It then waits for Generate to come back. The checks: the input field shows the second file, the play time reads 00:00:00 / 00:00:03, the status says "File loaded.", and the slider has drawn bands. After a short wait the play time must still read three seconds, which proves no late result from the first file slipped through.